The batch drift detectors exist as two separate classes, ContinuousDataDrift and CategoricalDataDrift, along with two one-shot helper functions. These repeat the same surface: construction, single-metric and multi-metric scoring, baseline reset, and accessors. They also differ in small ways that don't make sense. Only the continuous one has a constructor called new_from_baseline that takes an optional heuristic, and it accepts only contiguous double spans. I want one batch detector that both kinds share, built with make and options. ContinuousDataDrift and CategoricalDataDrift should remain valid names. It should accept strided float64 data and behave the same way for both kinds.

Right now the header declares two classes that are near copies of each other. ContinuousDataDrift holds a BaselineContinuousBins, and CategoricalDataDrift holds a BaselineCategoricalBins. Each keeps a runtime_bins_ scratch vector sized to the baseline's bin count and has a private build_rt_hist and score. Each also offers compute_drift, compute_drift_multiple_criteria, reset_baseline, baseline() and num_bins(). They differ only in the input type (a span of double versus a span of string) and in how they are constructed. The continuous detector's new_from_baseline takes an optional QuantileType that defaults to FreedmanDiaconis. The categorical one uses make with no options. The two free functions compute_drift_continuous_distribution and compute_drift_categorical_distribution differ in the same way.

The baseline types are gaining Input and Options aliases. For the continuous kind, Input is ArrayView, which allows contiguous or strided data, and Options is optional<QuantileType>. Both kinds get a make(Input, Options) factory. The streaming side is already a single StreamingDrift<Baseline, KIND, M> keyed on those aliases. So the batch side can become BatchDrift<Baseline, HistogramKind KIND>, with Input and Options taken from the baseline. The existing class names stay available as aliases over the two instantiations, so callers that name the classes keep compiling. Callers of new_from_baseline have to move to make, and that still needs a look across the bindings and tests.

A shared base class would be the other option, and StreamingDrift used that pattern until now: a protected build and replace_baseline, with derived classes adding constructors. That keeps duplicated constructors in every derived class. The streaming code is now abandoning that pattern in favour of a single class with make-style factories. I'll follow the same approach here. The member definitions should live in the implementation file, and the header declares them with extern template for both instantiations. That keeps compile times down and keeps the binning and scoring code out of every translation unit.

reset_baseline now says it rebuilds "with its options" instead of "its heuristic". That means the baseline has to remember the options it was built with. The streaming reset already calls baseline_.options(), which suggests the baseline types provide that accessor. I need to confirm the categorical baseline has Options and options() too, probably as an empty struct, since make defaults options to {}. The "nothing changes on failure" promise has to hold. The new baseline is built first, and only then are baseline_ and runtime_bins_ swapped, with the scratch vector resized to the new bin count and all zeros.

The two throw-away functions become one compute_drift_distribution<Drift> template, defined inline in the header because it is short. It calls Drift::make and forwards the error, or returns the multi-criteria result. Callers now pick the kind through the template argument. For continuous data, options = {} means the heuristic is absent, which keeps the FreedmanDiaconis default that used to be explicit. Because Input is now ArrayView, build_rt_hist has to count and bin through the baseline's view-based accumulate. An empty runtime still has to be rejected before any bins are touched, just as the streaming batch update checks Baseline::count.

Tests should check that both aliases still construct through make and give the same scores as before on fixed data. With no options, the continuous detector should use the FreedmanDiaconis bin count. A strided float64 view should score the same as its contiguous copy. Multiple criteria should come back in the order requested, repeats included. A failed reset_baseline, for example with empty data, should leave num_bins and subsequent scores unchanged. Repeated compute_drift calls should return the same value, which confirms the scratch bins are cleared.